Settings don't always survive a restart. Some values, like a MIDI port name the system reports with markup in it, a pasted exchange or update origin, or a window state, come back changed on the next start. Some make that start hang or crash while reading the settings file. The cause is that saving stores a value that looks like XML as XML, not as text. Every value should come back exactly as saved, start after start, and saving unchanged settings again should write the same file. Files already saved the old way must still load.

Today the configuration goes through juce::PropertiesFile. Its writer tries to parse each value as XML, and if that works it stores the value as a child element of the VALUE entry instead of as the val attribute. A port name such as "<a  b='1'/>" then comes back rewritten in JUCE's own spelling. Worse, the text JUCE reads on the next start can be anything a port name or pasted string contained. A name built as "<a><?x?>b</a>" keeps JUCE's parser from ever finishing. A name nested 40000 elements deep exhausts the stack. So what should be an opaque string becomes structure in the file, and an ordinary user action can make every later start fail.

I want two things to hold. The file must always store each value as escaped text in the attribute. And whatever is read must pass a check before JUCE's parser sees it. That check should accept sound XML and refuse anything unterminated, too deep or otherwise unfinishable, and a refused file is set aside as damaged rather than parsed. I prefer this to escaping or mangling values before handing them to JUCE, because that would change what the user typed. I also prefer it to trusting JUCE's parser with hostile input. The check has a nesting limit, so a value nested 300 deep would be refused if it ever reached the file as markup. Stored as text, it never does, and that case is the one that shows the two fixes working together.

Old files matter. A file JUCE already wrote has CR LF line ends and may hold a value as a child element, for example MIDI_OUT holding a port element. Loading it must turn that child back into its text form, "<port id=\"2\"/>". The next save must write it as an escaped val attribute, with no "<port" left in the file. The same file also carries entity and character references, such as &amp;, &lt; and &#233;, and a newline as &#10;. These must decode to the plain characters.

The edge cases I want covered are markup characters with a literal CDATA terminator and already-escaped text, and text beyond ASCII up to a four-byte code point. A window state with tabs, CR, LF and leading and trailing spaces is another, since attribute normalisation would eat those. So are control characters, an XML declaration, and a CDATA section followed by a comment. For the fuzz harness, code points beyond Unicode from character references cannot be held by juce::String at all, so that comparison has to be skipped for them.

The existing test for an unreadable file used a file cut short. Under the new check that file is refused and set aside as damaged, which is a different path. So I will give that test sound XML with the wrong root, SETTINGS, which PropertiesFile reads nothing from, and note that the cut-short case now goes aside. The seed generator should also feed every XML reader's seeds to the guard's own fuzz target, and add a round-trip target.

The main test loops over the cases and stores each value in its own member, with knobTracking set to 2. Then it runs two starts. Each start loads, checks the value is identical, and checks knobTracking is still 2, which proves the file was read and not discarded. Then it saves and compares the bytes to the first save. No prompt may appear.